When the reader's USB HID or serial device cannot be opened because another process already holds it, the connection panel only shows the generic failure plus a possible access-denied warning. Users need to be told the device is busy, which node it is, and who is holding it, so they know to close that program.

In connectOrDisconnect, both the HID path and the serial path call showFailedConnect when ReaderLink::Opened reports !ok, then always call warnIfAccessDenied(opened.access). A device that is already claimed by another process fails the same way, so the user gets a permissions hint that does not apply, or no hint at all. I plan to have ReaderLink report a busy flag along with the device node and the holder. When busy is set, the panel should call a new warnReaderBusy(node, holder) instead of the access warning. The two warnings are mutually exclusive, because a busy device is not a permissions problem. Making busy the first check keeps the existing access handling unchanged for every other failure.

Beyond this file, ReaderLink::Opened needs the busy, node and holder fields. openHid and openSerial need to detect contention and fill those fields. warnReaderBusy needs a declaration and a body. The holder may be unknown, so the message should still read sensibly when it is empty. A test should check three cases for both modes: a busy open shows the busy warning and not the access one, a plain permission failure still warns about access, and neither failure changes the mode button text.